In the JSON text writer, BeginObject/EndObject and BeginList/EndList each repeat the same open/close bookkeeping, differing only in the bracket character. That duplication invites drift, for example a fix to comma or depth handling applied to one pair but not the other. Consolidate it without changing output.

Right now BeginObject and BeginList each do the same work. They call BeforeValue, push their bracket, increment depth_ and clear need_comma_. EndObject and EndList each assert that depth_ is above zero, push their bracket, decrement depth_ and set need_comma_. The only difference is '{' versus '[' and '}' versus ']'. I'll pull that into two private helpers, Open(char) and Close(char), declared next to BeforeValue in the header. The four public methods then become one-line forwards, so callers see the same API.

I'm keeping the public names rather than asking callers to pass a bracket. Those names tie object and list to the right characters and stop misuse. The assert on depth_ stays in Close, so an unbalanced close still trips in debug builds. Nothing here checks that the closing bracket matches the opening one, and that was true before too. Tests should pin the exact output for nested objects and lists, empty containers, and comma placement between siblings after a close.